Random choices in the display code come from several independent generators. DisplayEngine keeps its own, PhotoPile and MemoryWall get theirs afterwards through a setter, and the dialogs and preview seed Qt's generator. A run cannot be reproduced from one seed. Every random choice should come from a single seedable source supplied by the caller, and the benchmarks should use a fixed seed so their runs repeat.

At the moment the benchmarks build PhotoPile with only the settings and MemoryWall with only the settings and the frame catalogue. That matches how the engine declares them, as `pile{settings}` and `wall{settings, frames}`. Randomness reaches them later through setRandom, or through whatever default they have. I am making the random function a constructor argument of both classes and removing setRandom. A pile or wall then cannot exist without the source that drives it, and a test cannot forget to inject one. The engine will take a RandomSource by reference, which must outlive it, and pass its function to the members. That means removing the member initialisers, dropping seedRandom and the engine's own mt19937, and then checking everything else that used them.

The benchmarks are one of the callers this breaks. In each benchmark that builds a pile or wall I construct a local RandomSource with seed 1 before the pile or wall and pass `random.function()`. Declaring the source first means it outlives the object using it. A fixed seed keeps the rotations and frame choices the same from run to run, so timings stay comparable. The pile and wall test fixtures move ScriptedRandom into the constructor in the same way, and those tests should still pin down the exact scripted outcomes.